The conversion tool loads GDAL and Qt's image code every time it starts. For grid and text conversions that start-up is most of the run time, even though those conversions never use the libraries. The plain tool should link only Qt Core, which it still needs to read the locale. Anything that needs GDAL, such as raster output, `--formats` or `--preview`, should go to a separate helper program with the command line passed on unchanged. If the helper is missing, the error should name every place the tool looked. Grid conversion and refusing bad option combinations stay the plain tool's own work.

Today the tool is one binary that links GDAL and Qt Gui. Every invocation pays to load and initialise them, including `--grid` and text output, which don't touch either. The fix is a split. The plain tool keeps the grid and text paths and keeps QtCore for locale handling. A second program, found as `orolith-convert-gdal`, takes over raster, formats and preview work. I prefer this to lazily loading GDAL with dlopen inside one binary: the plain tool's dynamic section then simply has no libgdal or libQt6Gui, and that can be checked with `readelf -d`.

The hand-off has to pass argv exactly as it came in. That means spaces inside words ("a b.tif", "X=1 2"), the `--` separator and a word that starts with a dash after it, and a lone `--formats`. So I exec the helper with the original argument vector instead of rebuilding one from the parsed options. Deciding whether to hand off still needs some parsing. If a line is contradictory, like `--raster` together with `--grid`, the plain tool must refuse it itself with status 2. It must not forward it for the helper to refuse. Only after validation does it check whether GDAL is needed.

The helper is looked up beside the running executable first, then at `../libexec/orolith/` relative to it, so both a build tree and an installed layout work. When neither can be started, the tool prints one line naming both paths and the errno text, like "can not start orolith-convert-gdal (A, B): No such file or directory", and exits 1. The paths have to come from the tool's real location, probably /proc/self/exe or similar, and not from the current directory. Build files need a second target, and install rules need to put the helper under libexec. Both still need a look.

The test copies the tool into a temp directory so that its neighbours are under control. First it checks linkage. Then, with no helper present, it checks the exact error for each forwarded line, and checks that a grid conversion still succeeds and a refused line still exits 2. Finally it puts a shell-script helper next to the copy that echoes each word in brackets, and checks that the output matches the given words one for one with status 0.